Building a segment looks up every field name in the name map on each pass over the documents: numbering, collecting postings and resolving location fields. That repeated hashing costs time on large batches. Later passes should reuse the field numbers found in the first pass, and field numbers should use a narrower type.

At present `Builder::DefineField` returns a `uint64_t` and maps names through `fields_map_`, which stores number + 1 and has `fields_inv_` as its inverse. `NumberFields` and `CollectPostings` probably each walk the documents with `VisitAllFields` and look every name up again. The fix is to do the lookups once. During numbering I record each visit's field number in a flat `visited_fields_`, in `VisitAllFields` order with composite fields first. `visit_begin_[d]` and `plain_begin_[d]` give document d's offsets, and `renumber_` maps first-sight numbers to the final numbering. I prefer this to keeping a separate vector per document because one flat array avoids an allocation for each document. Numbers fit in 32 bits, so `DefineField` narrows to `uint32_t`.

Later passes, and probably the `loc_field_nums_` filler, have to walk the documents in exactly the same visit order, or they will read the wrong numbers. The last document's end offset needs either a sentinel entry or `visited_fields_.size()`. Tests should check that the segment output matches what it was before the change, including for documents with no fields and for documents that repeat a field.